When a side signal shows whether a vendor incident hit an app, that decision disappears once the signal's evidence ages out. The app then falls back to "not checked". The decided verdict should persist past its evidence, and that kept record should be pruned along with the rest of the watch state.

Right now Watcher::prune takes the lock and calls pruneState against the catalogue and historyDays_. It calls stateChanged when anything was dropped. Verdicts that evidence decided are about to live in WatchState under a new optional verdicts map, keyed by incident id and then by app name. The tick path will store these verdicts, and incidentsOf will overlay them on fresh assessments. Once stored, though, nothing clears entries whose incidents are gone, so the map would only grow.

I could fold verdict pruning into pruneState itself. I'd rather keep that logic with the verdict code in the KeptVerdicts helper and call it right after pruneState. That way it sees the already trimmed incidents. Tick does the same thing, and both paths should stay alike. It reports its own change, which still triggers stateChanged. A state saved before verdicts existed has no map, and that case should be a no-op. A test should show that a kept verdict for a pruned incident is removed and one for a surviving incident stays.